When a calculation fails on an out-of-range input, the "Input error" box shows only the test's message, such as "Alpha is outside the admissible range (…". It never says which field is wrong. The box should name the offending input row, e.g. "α err prob: …", so the user knows where to fix it.

In OnCalculate, when outcome.result is non-negative, the code marks the invalid row with MarkInvalidInputOnForm. It then reports test->GetMessage() unchanged under kInputError with the error icon. The message comes from the test and has no link to the form row, so the box never names the field. I want to prefix the input's name. The name is available as inputs_[outcome.result]->name. I'll put the formatting in a small helper, InputErrorText, declared in analysis/parameter_names.h, so the message wording lives in one place rather than being concatenated inline.

The index comes from the test, so it could fall outside inputs_. I'll check outcome.result against inputs_.size() and pass an empty name when it is out of range. The helper then probably has to return the bare message, with no stray ": " prefix, so it needs a look in that case. The end-to-end test should check that the text now starts with "α err prob: Alpha is outside the admissible range (". It should also keep checking the caption, the icon, and that the edit still holds "1.5".